Several stores (calendars, categories, accounts, the account index, task user data and database parameters) each write their own "try an update, and insert if no row matched" sequence. Every copy prepares the update, runs a bind lambda that also executes the query, checks the affected-row count and then repeats all of that for the insert. The copies are nearly the same but easy to get subtly wrong. I want this upsert behaviour defined once and shared by all these places. The stored data must stay exactly the same, and each call site should only have to supply its two statements and its parameter values.

Today, in TCalendar::Store, each block (edit data and user data) defines a `bind` lambda. The lambda fills the parameters of a TSQL and also calls ExecQuery. The code then calls db.PrepareWriteSQL(1, ...) for the update statement, runs bind on it and reads RowsAffected(). If that is 0, it prepares the insert statement and runs bind again. The same shape appears in TCategory::Store, TAccount::Store (twice), TAccountList::StoreIndex, TTask::StoreRows and SetDBParam. Every copy has the same order of steps and the same zero-row test, but each is written out by hand. The bind lambdas also do two jobs at once: setting parameters and executing.

I want a single helper, UpdateOrInsert(db, updateSql, insertSql, bind), declared in items/itemsql.h. Each user includes that header. The lambdas become pure parameter binders, so ExecQuery moves out of every one of them and into the helper. I considered leaving ExecQuery inside the lambdas and having the helper only check RowsAffected. That would keep the split of responsibilities muddled, and the helper would depend on every caller remembering to execute. Putting execution in one place makes the contract clear: the caller describes the values, and the helper runs the statements. I am also not collapsing the two statements into a database-specific upsert or merge. The existing two-statement approach works against these views, and the goal here is consolidation, not a change in behaviour.

Inside the helper, the order matters. PrepareWriteSQL returns a reference for write slot 1, and preparing the insert may well reuse that same slot. So I have to read RowsAffected() from the update before preparing the insert, never after. Then the insert has to be bound afresh, because parameters belong to the prepared statement. That is why bind is called a second time rather than the parameters being carried over. The lambdas capture by reference and are called synchronously, so passing them as a callable is fine. The helper should take it as something like a std::function or template parameter that accepts TSQL&. The db argument needs to work when the caller holds a pointer, as StoreIndex does with *FDB.

Some call sites have inserts that are not a mirror of the update. The IndexView insert supplies a literal idParent of 0 that the update never touches. The calendar user-data bind only sets parameter 2 when a reminder is set. Because the helper just runs the same bind against whatever statement it is given, both cases keep working unchanged. Transaction handling (StartTransaction and CommitTransaction in the callers) stays where it is, and the helper must not open or commit anything itself.

In the same file, the SpecialCalendar script concatenation only needs rewrapping to fit the formatter. Its SQL text and values stay exactly the same. Beyond the files already touched, I still need to search for any other hand-written update-then-insert pattern on slot 1 so no copy is left behind.

Tests should pin down three things. Storing a new calendar, category, account or parameter inserts exactly one row. Storing it again updates that row and does not duplicate it. Field values round-trip the same way through both paths. For the account index, a first store should create a row with idParent 0, and a later store should change only ItemIndex. A long SetDBParam value that ends up split between Text and Text2 should come back intact after both an insert and an update.